When a skin gives the chat view a dark text background, each line still paints white strips behind its characters. Plain text also comes out black, so it is hard or impossible to read on the dark base. The view should honour a dark background: no white behind the text, and plain text in the skin's text colour. The line's stored colours must stay as they are.

Today layoutFor builds each line's format ranges straight from the span's stored colours. Every span gets colour(f.foreground) as its text colour and colour(f.background) as an explicit background. Lines that use the default white background therefore paint white rectangles behind the glyphs, whatever the widget palette says. Default black text ends up black on dark grey. Changing the stored formats would be wrong, because the model should keep the line's own codes and formatAt has to still report them. So I'll translate only at layout time. I check the lightness of palette Base against 128. When it is dark, I skip setting the background for kWhite spans so the viewport's Base shows through, and I map kBlack foreground to palette Text. Other colours stay as they are. Layouts are cached, so a palette change has to invalidate them. changeEvent already does this for FontChange, and I'll add PaletteChange to it.

The test should set a dark Base and a light Text, then append a line with a red timestamp followed by colour-1 text. It grabs the viewport's first 20 rows and checks three things: no pure-white pixel, at least some pixels with qGray above 0xC0 from the light text, and formatAt(0, 7).foreground still equal to 1.